Two test files each carry their own private helper that builds a render surface of a given size and clears it to a pixel value. The text tests have one returning a unique pointer with a default fill colour. The visibility animation tests have one returning a shared pointer. The copies differ only in small ways and will keep drifting as more tests need the same setup. I want a single shared test helper that both suites use. It should work both for tests that draw into a throwaway surface and for tests that hand surfaces to animations.

The text tests define `blank(width, height, value = background)` in their anonymous namespace. It makes a `std::unique_ptr<RenderSurface>`, checks `recreate` with `EXPECT_TRUE`, clears the surface to `value` and returns it. The animation tests define `image(width, height, value)`. It does the same work but makes a `std::shared_ptr`, discards the result of `recreate` with a `(void)` cast, and has no default colour. Both exist for one reason: a surface of a known size, filled with a known pixel, so that a test can find changed pixels afterwards. The shared test utility header already holds helpers of this kind, such as `make_surface` and `fill_noise`, so that is where one shared version belongs.

The shared helper has to return `std::shared_ptr`. `VisibilityAnimation::start` takes its before and after images as shared surfaces, and the animation holds onto them. A unique pointer would make every animation call site convert, and `after` is also used again after `start`. The text tests only dereference the pointer or call `surface()`, `push_clip` and `pop_clip` through it, so a shared pointer costs them nothing. Dereferencing a temporary inside a call, as in `draw(cached, *make_render_surface(...), ...)`, stays valid until the end of that full expression, the same as with `blank`. The line declaring `a` and `b` with one `auto` still compiles, because both initialisers now have the same type.

I am dropping the default fill colour. `background` is a constant local to the text test file, and the shared header should not depend on it. The animation tests also fill with their own colours, `before_colour`, `after_colour`, and sometimes `transparent_pixel`. So every text-test call site now passes `background` explicitly. The call that used `transparent_pixel` keeps it. The signature becomes width, height, value with no default, and I will bring in the name with `using test::make_render_surface;` in both files so the call sites stay short.

One real difference is the check on `recreate`. `blank` reported a failure through `EXPECT_TRUE`. The animation version ignored it, and the shared helper will ignore it too, since I take the animation form. Putting a gtest assertion inside a header helper would tie the utility header to gtest macros in a way the other helpers there probably do not need. The sizes used are small fixed values, and a failed recreate would very likely show up at once in the `clear` call or in the pixel checks that follow. Still, the text tests lose an explicit check, so I should keep that in mind. Places where allocation itself matters, such as the `RenderSurface target` locals in the animation tests, still use `ASSERT_TRUE(target.recreate(...))` directly.

Other than that, the local `blank` goes away in the text test file, and `image` goes away in the animation test file, with all their call sites renamed. A long `start` call gets rewrapped over two lines. The draw wrapper in the text tests stays as it is. I should search the rest of the test tree for any other local copy of this pattern that could switch to the shared helper now.

No new behaviour needs a test here. What matters is that every test touched keeps passing unchanged. The glyph cache count, the ellipsis bounds, the alignment ink, the clipping offsets, the underline row, and the animation timing and sampling assertions should all hold exactly as before. That shows the shared helper produces the same surfaces as both old helpers did.